A chapter whose rich text nests its groups deeper than the Windows reader's rich-text control copes with crashes that runtime when the chapter is opened. Such chapters should still open. The text should be shown with the excess nesting opened into the surrounding groups, so its words and formatting stay. The builder and both runtimes' checks should name every affected chapter and give its depth. Damaged or unbalanced text must never be cut.

The Windows text window hands the chapter's RTF straight to the control, after only swapping its pictures. A chapter 36 groups deep is deeper than the control copes with. I want a pure string pass next to the picture code that does two things: measure the nesting depth, and rewrite the text so no group lies deeper than a bound. The rewrite should not drop anything. When a group would go past the bound, only its opening brace and the matching closing brace are left out, and the control words inside it stay. That fits RTF, where a flattened \b just carries on in the enclosing group. It is better than cutting the deep content or refusing the chapter. The window flattens only when the depth is over the limit. The builder tells of each such chapter when a Windows reader is among those being built, and that note is shared so the runtimes' checks can word it the same way.

The scanner has to get several things right. Escaped braces like \{ are not groups. The payload of \bin counts as data even when it contains braces. A \bin whose length runs past the end of the text, or a text whose braces don't balance, must come back unchanged rather than half cut. The test should pin down all of this. It should check the exact flattened output of a 42-deep sample at bound 30, a depth of exactly 30 afterwards, and that a second flatten changes nothing. It should also cover the unbalanced and cut-\bin inputs passing through unchanged.